Category headers show the picked and removable counts as raw numbers. Large counts should appear the same way as other counts in the app. Separately, the screen-reader description of a category row only gives the generic verdict phrase. For items that rebuild, it should say how they come back, so the row is read out in plain, useful words.

Right now CategoryHeader::of passes counts.picked and counts.removable straight into PlainWords::fill as integers. Only the byte figure goes through Format. I am wrapping both counts in Format::count, matching how countLine elsewhere now formats its found and picked numbers. I should check that Format::count's output fits the "%lld" placeholders in the fill call; it probably needs a look there. The header's third field still depends only on counts.removable > 0.

For Qt::AccessibleDescriptionRole, the row currently takes VerdictBadge::look(verdict).accessibleLabel. That depends only on the verdict and cannot reflect the item. Catalog::spokenVerdict(item) now holds the spoken wording. For a rebuilds item it gives "Comes back: " followed by comesBack(item) with its first letter lowercased. For every other verdict it returns the same phrase the badge uses. So I call it here instead of going through the badge.

A test should pin down three things. A rebuilds row's description carries its specific comes-back text. A safe row still reads "Safe to remove". A header with large counts shows them formatted.